When the timeline database turns out to be garbage, the runtime keeps judging and pausing, moves the damaged file aside and starts a new one. If the data folder belongs to an ordinary user, the new database and its -wal and -shm companions must belong to that user, not to whoever the runtime runs as. Otherwise the user can no longer use their own timeline. Add a test that covers this case, so the recovery path cannot quietly leave behind files the folder's owner does not own.

The test DatabaseFailuresNeverStopJudgingOrPausing runs a table of Case entries. Each entry has a name, a spoil function, whether the failure lasts the whole session, and whether the file is set aside. Every case builds its LoopHarness with Mode::Protect. None of them says who owns the data folder. So the set-aside path, which creates a fresh database, is only exercised where the owner question never comes up. I want a case in which the folder belongs to someone else, and I want to check who owns the files that recovery creates.

The random-bytes spoiler is exactly the failure that leads to a set-aside, so I reuse it. Right now it is an inline lambda inside the cases table. I'll lift it into a named random_bytes lambda next to locked. That lets two entries share it: the existing one, and a new one owned by Owner{kNobody, kNobody}. I'll add a std::optional<Owner> owner field at the end of Case and default it to std::nullopt. That way the existing aggregate initializers keep compiling unchanged and only the new entry names an owner.

The harness then has to take that owner. I'll construct it with LoopOptions{.owner = c.owner} instead of passing Mode::Protect. This assumes the defaults in LoopOptions still give Protect mode, and I need to check that. If they don't, every existing case would quietly change behaviour.

The check sits in the set-aside branch. It runs after the damaged copy has appeared and its bytes match what was written. For each suffix "", "-wal" and "-shm", it calls lstat on the database path and expects st_uid to equal the owner's uid. I use lstat rather than stat so that a symlink at that name is checked as itself and is not followed to some other file. The ASSERT on lstat's return also pins down that all three files exist, which is intended: the fresh store should be open in WAL mode by then. There is a timing risk, though. The damaged copy may show up before the new database has been opened and written. In that case the files may not exist yet when the check runs, and the check might need to wait with eventually like the lines above it. Also, chowning to nobody needs privileges, so I should confirm how this suite handles running unprivileged. This needs <sys/stat.h>.

The test should pin down two things. A damaged database in a user's folder is still set aside byte for byte. And all three files of its replacement end up owned by that user's uid. I'm only checking uid here, not gid. Whatever makes the runtime hand the files over belongs to the writer's open path, and the test is what holds it to that.